If Cancel is pressed early in a run, while the text or picture is still being read and before any drawing has started, the run stops with nothing made. The main window then reports that stop as an error message, even though the user asked for it. A cancel the user requested should end quietly. It should leave the viewer and busy state as it does for any other cancelled run, and a new run should start normally afterwards.

In MainWindow::onRunFinished, the branch for an unfinished run calls report(outcome.error) whenever the error is non-empty. A cancel that lands during the reading phase probably comes back both cancelled and with an error string, so the user sees a dialog for something they chose. I am changing that branch to skip the report when outcome.cancelled is set. I am not trying to clear the error at its source, because the other fields still describe the outcome, and showResult and the rest of the branch stay as they are.

The test CancelKeepsThePartialResultAndAllowsANewRun currently cancels right after start(), which now lands in that reading phase and would make nothing. I want it to pin down a partial result, so it has to wait until the "ProgressGauge" progress bar shows a value above 0, and fail if runShown already fired. Then, or once the wait gives up after about a minute with the gauge still at 0, it calls cancelRun. I also need QProgressBar included, and the test should check that dialogs.messages stays empty. The CLI interrupt tests need the same fix: they should wait for a progress percentage above zero and not just the first '['.